When a file is opened after a crash or power cut has interrupted a rewrite, the program finishes that rewrite but tells the user nothing. A notice is wanted, titled 復旧 and reading 中断された処理を完了しました, so users know their file was repaired. It should be checked like the other notices.

The notice test file keeps a table, Notices(), of every small modal form. Each entry gives the form's name, a factory, the window caption, two size pairs, the default button, each child's geometry and text, and the message text. The test then checks these against the built form. A new TRecovered1 form is being added, with a header, creation in CreateForms, and a case for kryvet::Notice::Recovered in MainWindowPort::ShowNotice. The table does not know about it yet, so nothing would pin down its layout or accessible text.

I am adding a Recovered1 entry shaped like the others rather than writing a separate test, so it goes through the same checks. The entry holds the caption 復旧, sizes {196,120} and {241,110}, Button1 as the default button, Label1 at {24,24,193,14}, and the ＯＫ button at {76,56,89,33}. These numbers have to match what the TRecovered1 constructor sets up. I also need the recovered_dlg.h include. I still need to check whether the modal-script or accessible-names helpers list forms by hand and need this one added.